The pattern reader has two gaps. PCRE2's non-atomic look-arounds, "(?*…)" and "(?<*…)", are not recognised as group openings. "(?<*b)" is probably read as the head of a named group. There is also no single way to tell what a back reference or call refers to. Unit reading only knows calls that are written as groups, and it spots "(?P=" by its prefix, so the backslash forms of references and calls are not sorted apart. Both head forms should read as group openings. Every reference form should say whether it is a call, named or relative, and which group it names.

GroupHead answers '>', '=' and '!' after "(?" as a three-byte GroupOpen head. After "(?<" it takes only '=' or '!' as a look-behind, and anything else goes through to '>' as a named group. So "(?<*b)" is read as a name up to some later '>', which is wrong. "(?*" gets no look-ahead case either. The fix is to give '*' the same treatment in both places. A test should check that "(?*a)(?<*b)" splits into two groups and writes back to the same text. In ReadUnits, an Escape item that starts with '(' is a call, and "(?P=" is refused. Backslash forms such as "\\1", "\\k<n>" or "\\g<1>" do not go through that check. What happens to them next probably needs a look.

I don't want to add more prefix checks inside ReadUnits. I would rather have one reader that turns an Escape item's text into four facts: whether it is a call, whether it is named, whether it is relative, and the group number. The number is 0 for the whole expression and -1 when the group is named. ReadUnits then refuses anything that is not a call and skips calls, and later callers can use the same answer.

The forms differ in small ways. "(?R)" is a call to group 0. "(?P=n)" is a back reference, while "(?P>n)" and "(?&n)" are calls and must be named. A bare "(?2)" or "(?+1)" must be numeric. A sign makes the reference relative and is dropped before the digits are checked. A bare "\\g" reference must be numeric. "\\g{…}" is a back reference that may be a name or a number. "\\g<…>" and "\\g'…'" are calls. "\\k" takes only a name, so "\\k<1>" fails. Empty names such as "\\g{}" or "(?&)" fail too. Large numbers are capped at 1 << 20 only after the conversion, and toLongLong gives 0 for a number too long to fit. Escapes that are not references, such as "\\d" and "\\x41", return false.

The test should give each form a short code: "c" for a call, "n" for named, "r" for relative, and then the number. It should cover every spelling listed above, including "\\12" and "\\g'-1'", along with the inputs that are not references.